The Win32 sources and their tests do not follow one code style. Some one-line helper functions and long call lines run past the column limit, trailing comments sit two spaces from the code, and access specifiers and `case` labels are indented inconsistently. The code should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes.

In the input box test file, `button` and `edit_of` are one-line functions, and the `EM_GETSEL` call in the first test runs past the column limit. The closing namespace comment also has two spaces before the `//`. These are layout problems only. The helpers still find the child windows with `FindWindowExW` by class, and `button` also by text, and the tests still drive the box through `ask`. The same kinds of problems show up in the form window and input box sources: a `case` label and its `return` on one line, `public:`/`private:` at the left margin, and double-spaced trailing comments. So the fix is to reformat all of them to the formatter's output, not to hand-edit one file.

I will not change any behaviour. Bodies split over several lines keep the same arguments in the same order. Casts such as `reinterpret_cast<WPARAM>(&sel_start)` stay as they are, and so do the text literals the tests compare against. I will not rename anything or shorten long lines by adding locals, because that would mix real changes into a formatting pass. No new test is needed. The existing tests for the prompt, title, selected initial text, Enter, Escape, and the Cancel path should build and pass unchanged. Running the formatter again afterwards should report no differences.